The purchase end-to-end tests build each page's backend from the static AppContext::client(). That accessor hands back the shared Supabase client when one is initialised and null when it is not. The context is being reshaped so that screens and services get what they need through their constructors instead of reaching for a global, and that static accessor is going away. These tests, covering the stock update and purchase return pages, need to keep building their pages against the live backend without relying on it. They should behave exactly as they do today.

Today each test in this file constructs a StockUpdateView or PurchaseReturnView with a SupabasePurchaseBackend made from AppContext::client(). That function returns &supabase() when backend::hasSupabase() holds and nullptr otherwise. The context is turning into a composition root: it owns a client pointer that is passed in through its parts or comes from backend::initializeSupabase(), and the static client() accessor is removed. Every caller of the static therefore needs another source for the client, or it will no longer compile.

In an end-to-end test against the real backend the client is certainly set up, so the nullptr branch of the old accessor never mattered here. The simplest faithful replacement is to pass &supabase() directly. I could build an AppContext in the fixture and ask it for client(), but these tests never touch the rest of the context. Building one would also create a scanner bridge and an update check that the tests do not need. The other purchase and stock transfer tests and tools that use the same backend construction make the same direct substitution, so this file stays consistent with them. One thing still needs a look: whatever fixture these tests use must initialise supabase() before the views are built. The old code would quietly have passed null if it did not; now the call has to succeed.

While I'm on those lines, the constructor calls that were wrapped across two lines now fit on one, so I collapse them. Nothing else in the tests changes. The restart case still closes StockUpdateDB::store() and builds the page again, and the amounts compared before and after stay the same. The existing assertions are enough here: isLoaded, the supplier due moving by 20 after the purchase, and the method balances. The goal is to confirm the pages still load and save against the live backend once the accessor is gone.